The HTML page written by WorkingLog shows each entry heading as MathML, but screen readers get no spoken text for it. Each heading and its math element should carry a readable label, using the same escaped text that is displayed, so the page is usable with assistive technology.

Right now the HTML output for an entry is a bare `<h3>` that wraps `<math><mtext>...</mtext></math>` with the escaped text inside. Screen readers deal with MathML unevenly, so a heading like this may be read badly or skipped. The missing piece is an accessible name on the heading and on the math element. I'll put a `data-spoken` attribute and an `aria-label` on the `<h3>`, and an `aria-label` on the `<math>`. All of them get the same text, escaped exactly as the visible content is, and quoted.

The escaping is the edge case to watch. The label goes inside a double-quoted attribute, so `"` has to become `&quot;`, which the existing escaping already does. That means the visible escaped string can be reused as the attribute value. The test should pin the whole opening tag with all three attributes, including that a `"` in the input shows up as `&quot;` in the attribute values. The plain-text output should stay as it is.